Scenario files for the snapshot renderer cannot show what the stream engine reports about the current programme. The live player now shows the engine's now-playing report on screen, but snapshots cannot reproduce that. A scenario should be able to carry a now-playing document, in the engine's own format, so those screens can be rendered and checked.

Today parse_scenario reads keys such as the catalog path and userStations, and make_frame builds FrameInputs from the scenario's state, playback, volume and listening seconds. It has no way to supply a stream report, so every snapshot renders as if the engine had written nothing. The live loop already takes player.now_playing() and turns it into a report through current_stream_report, and make_frame_inputs takes an optional StreamReport pointer. The snapshot path should use that same route rather than build its own report. That way the screens see exactly what the device would show, including the formatting of times through local_clock.

I'll accept a "nowPlaying" key whose value must be an object. I'll re-serialise it and hand it to parse_now_playing, so a scenario uses the same format and validation as the engine's file, and parse failures surface through bad(). The frame owns its StreamReportCache, and FrameInputs only points into it, so the report lives as long as the frame does. I still need to check that SnapshotFrame has a stream member. Tests should cover a scenario with a valid document, a non-object value, a malformed document, and a scenario without the key, which should give no report.